Sensitivity searches for the effect size (effect-size-finding mode) cannot find effects below 1e-6, even when the target power is only reached at a very small effect. The search should reach every effect above zero that Post hoc accepts. Separately, the one-predictor regression t test should reject predictor counts that leave no room for the smallest total sample the analysis needs.

Right now every test's BracketEffectSize calls BracketSampleSizeFrom(1e-6, start), so the bracket walk stops at 1e-6. For effects whose "no difference" is 0, power climbs from alpha at 0. When the probe is still positive at 1e-6, the root lies lower, yet the search gives up even though Post hoc would accept that effect. I plan to add one shared method to the base class, BracketEffectFromNone(start). It does the same walk down to 1e-6. If bracketLow finishes at the walk's end and Probe there is still positive, it keeps stepping down by factors of 1000 until the probe turns non-positive. Once it drops below 1e-300 it uses 0 itself as the lower end, since at 0 the power is alpha, which is at most the target. I prefer this to lowering the hard-coded 1e-6 in every subclass because one method keeps all the callers consistent.

The checks also need a declaration for CheckPredictorsFitLargestTotal(long p). It verifies that p + 2 fits under the largest total every type accepts. Tests should cover a target power just above alpha, where the effect found comes out below 1e-6, and an excessive predictor count, which should be rejected.